The 3D engine keeps its working state in process-wide globals. These are the sine table, which someone must remember to build before anything rotates, and the light vector with its unit-length copy. Every scene and every test has to reset this shared state by hand. Any code that forgets the build step reads zeros. Two scenes cannot keep different lights without stepping on each other. The sine table should always be ready when first used, with no setup call. The light should belong to each scene's camera, so scenes and tests stay independent.

Today the transform code defines three mutable globals: a 722-entry float SineTable, an int32 LightVector and a float UnitLightVector. build_sine_tables fills the table with sines for 0..360 degrees, then cosines at 361 + d, using the short table_pi and long double angles. Nothing stops rotation_for from reading the table before that build runs. compute_normals already takes the light and the unit light as raw pointer parameters, but callers pass those globals, and test fixtures reset them field by field in SetUp.

For the table, I'll turn build_sine_tables into a function that returns a const reference to a function-local static std::array of 722 floats. The static is filled by an immediately invoked lambda. That gives build-on-first-use, keeps the table read-only, and is thread-safe to initialize, so no init order is needed. The loop must stay exactly the same: the long double expression, the 0..360 range and the cosine offset. That way entry 360 still comes out slightly negative instead of zero. Indexing a std::array with an int needs no casts, but the build loop writes its entries through size_t casts. rotation_for should take the reference once and index it, rather than calling the accessor nine times.

For the light, the obvious route would be to keep the pointer parameters and let callers pass camera fields. I'd rather compute_normals take the Camera itself, reading camera.light_vector and writing camera.unit_light_vector. Keeping the pointer parameters would leave callers free to go on passing globals. The header needs camera.h and array, and the extern declarations go away. Every caller of build_sine_tables, LightVector and UnitLightVector has to move over: scenes set their own camera's light and distance in start(), and projection and culling probably take the camera too. That still needs a check across the project. The head-of-file includes gain cstddef for size_t.

Tests should check the table without any setup call: entry 0 is exactly 0, entry 361 is exactly 1, entry 90 is near 1, entry 30 is near 0.5, and entry 360 is negative but above -2e-4. Entry 360 should also equal the float of sin(360 * 3.1415192 / 180) taken in long double. Lighting tests should build a Camera with light (0, 0, -1) and distance 400 and check that shading comes out the same as before.